ForwardRefTable sets itself up through a private helper that only its constructor uses. That helper clears containers that are already empty on a new object, and this hides what setup actually matters. Make construction state plainly what it reserves, with no change in behaviour.

Today the constructor calls StartEmpty. That helper clears refs_ and nextOfName_, reserves kCapacity in both, resizes lastOfName_ to kCapacity, and calls firstByName_.Clear(). On a freshly built object the clears do nothing, so the only real work is the two reserves and the resize. Those are what keep recording from moving stored references. I want the constructor to do exactly that, and I will delete the helper's declaration and definition. Before deleting it I still need to confirm that nothing else calls StartEmpty, Compact in particular. I also need to check that firstByName_ starts out empty when default-constructed, so that dropping its Clear() is harmless.

The comment about reserving room moves onto the constructor. A test should build a table and add kCapacity references, all accepted, then check that one more Add returns false. It should also check that refs_ is never reallocated while it fills up to capacity.